Several test suites each carry their own small file helpers. One suite has slurp and spit, another has its own Read and WriteFile, and the FTP server tests write fixtures inline with std::ofstream. The i18n tests also build their own mkdtemp-based temp directory, and the PNS tests keep a private fork-based in_child. The copies differ slightly and drift apart over time. I want one common way for all the tests to read and write fixture files, make scratch directories and run code in a child process, so every suite behaves the same.

Today each suite builds fixtures by hand. The FTP server tests stream std::string data into std::ofstream opened in binary mode, and the transfer base class does the same inside WriteFile and reads back through istreambuf_iterator. The PNS helpers do the same work through slurp and spit, and the i18n TempDir calls mkdtemp itself and removes the tree in its destructor. I am moving all of this into a shared test header, scratch.h, in namespace vrtest, with WriteFile, ReadFile, InChild and a ScratchDir base class. Each suite keeps its local names as thin wrappers or using-declarations, so most test bodies stay the same. The PNS tests switch from spit to WriteFile, and TempDir now derives from ScratchDir and passes its "vri18n" prefix.

In the FTP tests I call vrtest::WriteFile directly instead of the fixture's WriteFile. That is because these files go under ftp_root_, not root_, and the fixture method always prefixes root_. Content must stay byte-exact: the doc.bin data holds CR, LF and a NUL byte, so the shared writer must open in binary mode. The existing byte-identical transfer test already checks that, and the missing-file test still checks that the spool ends up empty. Any now-unused fstream includes can be dropped.